Two problems in transponder handling. When loading, a transponder whose data line is blank is still treated as parsed successfully. When saving, a record whose extras were read only partially can be written with the System field silently dropped. Blank data lines should count as a failure, and System should never be lost on write.

In LoadTp, after the key is built, the data line is trimmed. If it is empty, Kind becomes an empty string and the empty remainder is split into fields, but nothing marks the load as failed. The ok flag therefore stays true for a transponder that has no frequency or parameters. I will fold data.empty() into ok at that point. That way the existing failure handling, which I still need to check, picks the transponder up.

In AppendTransponder, the branch for the same layout with no stored ExtraFields emits max(ExtrasRead, lastSet) extras. If the record's ExtrasRead stopped before the System slot, and System is nonzero, nothing past the count gets written, so System is lost. System is at index 1 for VER_ENIGMA2_4 and index 0 otherwise. I will only take that branch when System is zero or ExtrasRead goes past System's index. Otherwise the code falls through to the known-count branch, which writes System. Tests should cover a blank data line making the load fail, and a VER_ENIGMA2_4 record with ExtrasRead of 1 and nonzero System keeping System on output.